The `wheel` command's `--list` option accepts only control names like "Combo4". Users think of matrices as tickets-drawn-guaranteed, such as "7-7-6", or by the guarantee alone, such as "7-6". Those forms should work too. A bare guarantee shared by two lists should be rejected rather than silently picking one.

Today `RunWheelCommand` resolves `--list` through `FindWheelList`, which matches only the control name, so "6-5-4" fails with "unknown matrix list". I'm leaving `FindWheelList` untouched, since its contract is "nullopt for any other name". Instead I'll add a lookup that tries the control name first, then the full "ticketSize-drawnAmong-guaranteed" name, then the two-part guarantee. The two-part form is only accepted when exactly one list in `kLists` gives it. "6-5" comes from both a 6-number and a 7-number list, and "5-4" from Combo2 and Combo7, so those must stay unknown. Picking the first match would quietly wheel the wrong tickets. I'll expose a `PlainWheelListName` helper so tests and messages can build the full name. The error text needs to mention the new form, and the usage comment needs updating.

Tests should check several things. Every list's plain name round-trips to its control name. "7-6" resolves to Combo4 and "4-3" to Combo8. "5-4" resolves to nothing. Through the CLI, "6-5-4" prints the same as "Combo2", and "6-5" exits with "unknown matrix list".